Saving a data file, writing a wall-chart PDF and printing a report to a file each handle the output file their own way. Only data saves refuse a folder, pipe or device. A failed or cancelled print to file can remove the file already there. All three should behave alike: keep any old file on failure and give the same kind of message.

Today SaveDataFile first asks NotARegularFile, a std::filesystem status check, whether the path is a folder, device, pipe or socket. It then drives a QSaveFile through OpenForSaving, FinishSaving and CommitSaving, and formats every failure as the native path, a colon and the reason. WriteWallChartPdf uses its own QSaveFile with its own message. QtLinePrinter lets QPrinter write the output file in place, so on abort the base class deletes OutputFile(), and the old file is lost. I want one owner of "write beside, replace when complete": an OutputFile with Open, Device, Fail, Flush, Commit and Error. Keeping NotARegularFile public and calling it from each place would still leave the printer writing in place.

So the regular-file check and the path-prefixed message have to live inside OutputFile. NotARegularFile goes from this header, and the header probably pulls in OutputFile.h for callers. Every other user of NotARegularFile still needs a look. The printer gets a PrinterTarget with PrepareDevice and FinishDevice hooks. PrintFile is empty when the target owns the file, so an abort leaves the old one. Tests should pin these down: saving onto a folder fails with a message and changes nothing, a write that fails part-way keeps the old file, and a cancelled print to file keeps the old file.